The timetable quality report covers thirteen conditions. It never says when a class course holds more lessons, counting the timetable and the pending area together, than its weekly hours allow. A user reading the report can miss those surplus lessons. When there are any, the report should end with an extra section that names each offending class course and says how many lessons it is over.

BuildQualityReport runs through the thirteen condition sections and ends with syncGroups. Nothing in it counts lessons against weekly hours. The invariant check already works out the surplus case inside checkLessonCounts, with the message "…多出%d节：课表和待排课共%d节，周课时只有%d节". The quickest route would be to copy that loop into the report, but then two message texts could drift apart. Instead I'm moving the surplus half into its own public SurplusLessons in reports/invariant_check. checkLessonCounts will call it and keep only the missing count behind countMissing. The report's new surplusLessons then uses the same lines.

This section differs from the thirteen in one way: it only appears when surplus is non-empty. It has no "all satisfied" closing line. That keeps existing reports unchanged when nothing is over. It is titled "14.周课时", and each line is a finding indented with kIndent.

The test should cover a course at one weekly hour that holds one placed lesson plus one pending lesson, so it is named as over by 1. A second class holding its course within hours must not be named.